The fixture writer can produce recordings that are corrupted or truncated, but it cannot produce a recording in which the camera stopped sending for a while and the server went on writing to the same file. Tests for playback and export need exactly that case: one file whose later frames are stamped, and have their clocks painted, a fixed number of seconds later than the frame rate alone implies. I want to be able to ask for such an outage on a chosen recording, starting at a chosen video frame and lasting a chosen number of seconds. Bad settings should be rejected clearly.

Today every frame time in the writer comes from the same expression: the job's start_ms plus index * 1000 / fps. It appears in two places. write() uses it for the time it hands to paint_and_encode, and that time is what gets painted into the picture. emit_frame() uses it again for the time stamped in the index entry. Both follow a fixed rate with no break in it. That is why no fixture can show a camera outage inside a single file, which is what the new playback and export tests need.

Since two places compute the same time and must agree, I want one helper, frame_time(job, index), that both call. Otherwise the painted clock and the stamped entry could drift apart. If the job has an outage and the index is at or past outage_frame, the helper adds outage_seconds * 1000. The pattern's own time_ms() stays unaware of the shift, as the option's comment says. A test can then tell the pictures apart by their pattern times while the entries carry the jump. Moving the start times of later frames in some other way would not affect the painted clock, so the helper is the cleaner choice.

The outage targets a recording the same way corrupt and truncate already do: through damaged_recording, with a per-Job flag, outage, set in write() when outage_frame >= 0 and the job index matches. Reusing that selector keeps the options small. It also means that check_options must require damaged_recording to exist when only the outage is asked for, so I add outage_frame >= 0 to that condition. The command-line help for --damaged-recording should mention the outage too.

Validation has a few edges. The outage length must be sane when it is requested; I accept 1 to 86400 seconds. The frame the outage starts at must exist, which means outage_frame < frames, following the corrupt_frame check. The midnight check also has to grow. The end time currently assumes every recording lasts exactly seconds_per_recording, but one recording is now longer by the outage. I add the outage to the computed end so that such a day gets rejected rather than written past midnight. This is a conservative bound: it adds the outage even though only one recording carries it, and only the last recording's end matters. When outage_frame is negative the extra is zero, so existing configurations behave as before.

emit_frame applies the outage to every stream, not only video1. Audio companions, if any, probably shift with it, since they go through the same path. That seems right for a camera that stops altogether. The time arithmetic stays in qint64 so the added milliseconds cannot overflow.

A test should build a one-minute recording at 25 fps with outage_frame 500 and outage_seconds 20. It should check that the entry gap between frames 499 and 500 is 20040 ms: one 40 ms frame period plus the outage. Playback across the outage should then show the pictures in order, at roughly the recording's own rate, rather than stalling for the outage. Export tests around gaps can build on the same fixture.